The data module that owns the open database connection holds tables and settings, but nothing about bookings themselves. Code elsewhere expects to ask the data module for per-user settings such as the 24-hour display choice and e-mail settings, to send mail through it, to validate and post a booking, to check a booking for overlaps with others, to use the database's custom booking columns, and to record booking and task history. Today none of that is on the module. It should all be reachable there for the whole run, with bookings and history changes tracked together.

Right now TData is a plain class. It holds the ADO connection, the command, the tables and data sources, the restrictions and database settings, plus the maintenance entry points. The change sets over Bookings and History, the custom UDF fields and the conflict state all belong to the open database and last for the whole run. They have no owner yet. The per-user settings and mail sending don't either, even though every reader of TData expects to find members like DisplayAs24Hour, EMailSettings, SendMail and IdSMTP directly on the module.

For settings and mail I'll have TData derive publicly from TUserSettings and TMailSending. I could hold them as members, but then every caller would need an extra hop, and the point is that their members read as TData's own. TMailSending needs a reference to the user settings, so the constructor has to pass static_cast<TUserSettings&>(*this) to it. Because TUserSettings is listed first it is constructed first, so the reference is valid by then. I'll add LoadUserSettings and SaveUserSettings wrappers that hide the base versions. They supply the program's VersionHistory, and for saving also DatabaseFileName, so callers don't need to know about version keys.

For bookings, TData gets BookingsTrans and HistoryTrans as members. The constructor wires them up. BookingsTrans gets the table, the shadow table, HistoryTrans as its history set, and a NewRecord factory. HistoryTrans gets the History table. Both get the same RetryDelay of 2500 ms, kept as one static constant so the two cannot drift apart. BookingsTable.OnNewRecord calls BookingsTableNewRecord, which hands out the next BookingId from the NextBookingId counter. Udf1Field and Udf2Field are unique_ptrs and stay null when the database has no custom columns. That means NewBookingRecord, FindCustomFields and any caller must allow for null. LastConflictId keeps the last conflicting booking until the next conflict is found, so it must not be reset between checks that find nothing.

Callers need to know each method's contract. PostBooking returns 1, or 8 if the post raised, and in that case the row stays in its edit state. CheckBookingConflicts requires the current row to be posted, which here means staged. AddHistory treats -1 as an empty column for either id, and it stages the row while HistoryTrans is active rather than writing it at once. I still need to check that the Bookings, Trans, UDFField, MailSending and UserSettings headers declare what these signatures use, including TBookingConflictResult, kTransBookings and kTransHistory. TBookingRecord is only forward-declared in the header, and its full header goes in the source file. I also need to look over the callers that used to get settings or mail from elsewhere.

Tests should pin down several things:
- A new Bookings row gets the next id.
- PostBooking returns 8 and leaves the row in edit when the post fails.
- AddHistory with -1 leaves the column empty, and is only staged while HistoryTrans is active.
- A failed conflict-free check does not clear LastConflictId.
- NewBookingRecord works when both UDF fields are null.
- Mail sending sees the user-settings values loaded through LoadUserSettings.